The Library page holds the librarian's rules for Paste, Swap With, Initialise and drag-and-drop. These rules cover refusing while a transfer runs, where pasted or dropped patterns land, running past the last slot, and one-row-only Shift swaps. The Collection page repeats its own version of the same checks for Copy to Slot, Audition and New Library from Selection. As a result, the pages can drift apart, and none of this can be exercised without building the UI. I want these operations to behave the same from every page and from any other caller, with the pages only choosing what to act on.

Right now LibraryComponent does the real work itself. It checks session.isBusy() and returns refusalWhileBusy for each command. Through checkCanPaste, paste makes sure something is selected before it reads the clipboard. It parses with VeskPatternText, and it places one pattern on every selected slot or several patterns from the first selected slot onward using VeskSlotSteps::slotsFrom. swapSelectedWith needs exactly one selected slot and treats a swap with itself as a no-op. initialiseSelected builds its own changeRecords lambda when several slots are selected. Dropping is split in two. drop handles rows from one of our lists: a Shift swap within our own list, a single copy, or records copied from the source list's image. dropRecords handles PatternDrag contents from outside. The anonymous namespace at the top holds recordOf, slotsName and refusedPaste to support all of this. Meanwhile CollectionComponent runs its own busy checks and calls VeskSlotSteps and editShownPattern directly.

The underlying problem is that policy lives in widgets. Two components each decide when the session is too busy and how records are named and placed. The rules can only be reached through a component, even though they depend only on the session, a selection and some data. I plan to move them into an object the session owns, reached through session.getLibraryOperations(). The components then do two things: gather what the user chose (the selected slots, a clipboard reader, the drag description, a callback that fills PatternDrag::Contents) and reflect the result. In the library, reflecting the result means selecting the slots that were written. I'm adding selectWritten for this, which selects outcome.written when it isn't empty and returns outcome.result. The operation has to leave written empty when it fails, so that a failure doesn't move the selection the way a success does.

I'm not keeping the clipboard read inside the component. The old code deliberately avoided reading the clipboard when the paste couldn't happen. To keep that ordering, pasteFrom receives the read function and decides when to call it. The component only supplies a default that reads juce::SystemClipboard, or uses readClipboard when one is set. I'm also merging the two drop paths into one. It takes the raw juce::var description together with the source LibraryList pointer, or nullptr when the drag comes from outside. The operations object decides whether the data is rows or records. The command name comes from LibraryOperations::dropCommand, since "Swap" versus "Copy" now depends on where the drag came from as well as on Shift.

The edge cases that have to survive the move are these. A drop on an empty set or on a non-pattern slot succeeds and does nothing. A Shift swap of more than one row is refused. Dropping or swapping a slot onto itself succeeds without creating an undo step. Runs that would go past the last slot return pastTheEnd. A failed clipboard read gets the same "nothing was changed" style of refusal as before. Initialise now goes through selectWritten too, so it will select whatever slots the operation reports as written. That is probably the same slots that were already selected, but it's worth checking.

A few other things change alongside this. VeskSlotSteps exposes copyName and slotsName and gains an initialise overload for a vector of slots, so the multi-slot step has one home. Its Record becomes VeskPattern::Record. The header comments for LibraryComponent need updating, and drop loses dropRecords and takes the new signature. LibraryList's onDrop callback has to change to the var-and-pointer form, and I still need to look at how it builds that description. CollectionComponent turns into chooseToCopy, chooseToAudition and chooseForNewLibrary callbacks handed to the operations object.

Tests should target the operations object directly. Every command should be refused while busy, and a refused paste must never call the reader. Paste should put one pattern on each selected slot and several patterns consecutively from the first. Overflow past the last slot should be refused. A multi-row Shift swap should be refused, and a self-drop should be a no-op. A drop from outside with nullptr should copy records. written should list exactly the slots changed on success and should be empty on failure.